The flow tests for diary generation carry more than they need. The fixture's generate helper lets each test choose the entry body, but only one test changes it, and only to make the newest-entry copy easier to compare. The test about a prototype stored in a folder whose name holds 十 checks for body line-break output, which is not what that test is about. I want these tests to use one fixed, plain body, and each test to assert only the behaviour it names, so that a failure points at the right cause.

Right now the Flow fixture's Generate takes a title and an optional body that defaults to "a\r\nb". The current-copy test passes an empty body for its second entry so that the expected copy can end right after the heading. PrototypeInAFolderHoldingTen looks for "a<BR>" in the generated page. That string probably comes from how the two-line default body is turned into HTML. So a test meant to be about a folder path also depends on body formatting, and a change to line-break handling would break it for an unrelated reason.

I will drop the body parameter and always set input_.body to "b". The current-copy test then expects the newest entry to end with "五\r\nb" before the closing "\r\n</html>" and the NUL. That still shows the copy holds only the newest entry, not the whole page. For the folder test, the clearest proof that the page was built from the prototype in that folder is the entry's own heading, "<h3>t</h3>", in diary03-Feb.html under 日記十. That ties the check to the title, which the test controls, and not to how the body is formatted. I could have kept the default body and only changed the search string. But the parameter would then have no real use, and a single fixed body keeps every expectation easy to read.

Nearby test files get the same tidying. Small struct tables become tuples or pairs unpacked with structured bindings. The POSIX stat and chmod calls give way to std::filesystem permissions. The fake host loses its unused parameter log and its OwnerCanWrite helper. Any remaining users of those fixture pieces still need a check.